kavetra-replay reads its command line with Qt's parser, while the other kavetra programs read theirs with CLI11. Because of that, its help, errors and exit codes look and behave differently from the rest of the suite. It also reads its KISS log files through QFile, while the project's core code is moving to its own file-descriptor reading and system error texts. The replay tool should accept the same options as today, with the same defaults, limits and exit statuses. It should report unreadable files in the project's usual wording, so it fits in with the other programs.

Today main() builds a QCommandLineParser by hand. It defines --help, --version, --port (default 8001), --interval (default 1), --loop and --fast, plus one or more FILE.kss positionals. It then checks the values inline. The port must convert to an unsigned number no greater than 65535. The interval must be finite and between 0 and 86400. --loop with an interval of 0 is refused unless --fast is set. A missing file list is an error. All of these go through usageError with exitUsage, which is 2, and help and version return exitOk, which is 0. The files are then opened with QFile, and a failure to open or read prints "kavetra-replay: cannot read NAME: " followed by QFile's errorString.

The need is consistency. The header comment on the new options says the other programs read their command lines with CLI11, and this one is the odd one out. I want the parsing out of main() and into a separate, testable function: parseReplayOptions(argc, argv) in apps/replay/ReplayOptions. It returns a ReplayOptions struct with the same defaults (port 8001, interval 1, loop and fast off, a vector of files). It also returns an optional exitStatus and an error string without the program name. main() then only has to pick a path. If there is an error, it goes through usageError so the "kavetra-replay:" prefix and exit 2 stay where they are. Otherwise it returns the status directly, 0 after help or version, which the parser has already printed to standard output. I could have kept Qt and merely moved the code, but then the tool would still not match the others. Putting the checks in a plain function also lets a test call it without a QCoreApplication.

Once the checks leave main(), exitOk and defaultPort are no longer used there, and QCommandLineParser and QFile can go. The checks themselves have to move with the parsing. These are the port limit, the interval limits including the non-finite case, the --loop with zero interval rule with its --fast exception, and the empty file list. parseReplayOptions must still enforce every one of them, because main() now trusts options.port enough to cast it straight to quint16. A port above 65535 that slipped past the parser would wrap silently, so that bound is the one I most need to keep.

File reading follows the path the core code is taking elsewhere. Each name is opened with FileDescriptor::open and O_RDONLY. If the open fails, errno is taken right away. If it succeeds, readToEnd fills a std::string and its error field is checked. Either non-zero error prints the same "cannot read" line, but now with systemErrorText, and returns exitFailure. The bytes go straight into beaconFramesOfLog, so the conversion from a QByteArray to a string_view goes away. Names are now std::string, so the printed paths pass through QString::fromStdString. For paths that are not UTF-8 this may print differently from QFile, which is worth a look but is not a blocker.

On edge cases: a directory given as a file probably opens but fails on read, and that read error is now caught the same way. errno is read in the statement right after the failed open, before anything else can overwrite it. The program still runs on a QCoreApplication for the socket and timers, so that stays.

Tests should cover parseReplayOptions on its own. Defaults with one file should give port 8001 and interval 1. Port 0 and port 65535 should pass, and 65536 and non-numbers should be refused with status 2. An interval of 86400 should pass, while negative values, values above the limit, and "inf" or "nan" should fail. --loop with --interval 0 should fail unless --fast is given. No files should be an error. --help and --version should give status 0 with an empty error. It would also help to have a run against a missing file, checking for exit 1 and the "cannot read" message.